The table of listed test files and their expected hex strings is laid out differently from how the project's formatting now lays out multi-line initializers. Each entry puts the file constant on its own line and both string halves on separate indented lines below it. This makes the file stand out in formatting checks and makes later edits produce noisy whitespace churn. I want the table reformatted to match the project's current style: the file name and the first half of the string on one line, and the continuation aligned beneath it. The data itself must not change.

Today kListedFiles is an array of CListedFile entries. Each entry is written as an opening brace with the file constant (kTestFileA, kTestFileB, kTestFileEmpty, kTestFileLatin1, kTestFileBig, and kTestFileA again). Two adjacent string literals follow on their own lines, indented one column past the opening brace. The compiler joins those literals into a single expected string per entry. The problem is purely presentational. The layout probably does not match what the project's formatter now produces for these initializers, so the table keeps getting flagged or rewritten.

I will keep every entry's contents exactly as they are and only move whitespace. The first literal moves onto the same line as the file constant. The second literal is aligned under the opening quote of the first. Because the constants have different name lengths, the continuation column differs per entry. That is expected and matches what an aligning formatter emits. I could instead wrap the table in a formatter-off guard and keep the old layout. That would leave the file disagreeing with the rest of the codebase for no real benefit, so I prefer to adopt the style.

The main edge case is accidentally altering a literal while moving it. Adjacent string literal concatenation is unaffected by line breaks or indentation. However, a dropped or duplicated character would silently change an expected value, so I will compare the strings carefully. The second kTestFileA entry has a different expected string from the first. It must stay as a separate entry in the same position, since the order of the table may matter to whatever iterates it. I will not touch the struct definition or the seed comment that follows. Other files may need the same reformatting under the new style, and that still needs a look.

No new test is needed. The existing tests that walk kListedFiles should pass unchanged, because every expected string is byte-for-byte the same. A useful check is to confirm that the concatenated strings, with whitespace ignored, are identical before and after the edit. I also want the formatter to leave the file untouched afterward, which pins down that the layout now matches the project style.